The data members of the program state and its settings record use PascalCase: DataDir, ScaleWidth, ScaleHeight, WindowLeft and WindowTop on the program, DisplayScale, GlyphBase, ShipBase, Background, WindStrength, WindowStyle, LeftColor and RightColor on the settings, TestCounter and SettingsOpened on the control block, and Toggled and Picture on the background mode. Member functions such as GlyphSize and FileNumber are PascalCase too, so a reader cannot tell a field from a call at a glance. The fields should follow the lower camel case convention. Behaviour, the settings file format and the settings dialog must stay exactly as they are.

Today the state structures name their plain data members the same way as their functions. The settings dialog tests write set.WindStrength and also call set.GlyphSize(). The dialog's ShowRecord reads s.Background.Toggled next to s.Background.Transparent(). The only thing that tells a field from a method is the parentheses, and that is easy to miss when reading. The usual convention in the rest of this code seems to be PascalCase for functions and lowerCamel for data. The state records break it, so I want their fields renamed to lowerCamel.

This is a pure rename. The members become dataDir, scaleWidth, scaleHeight, windowLeft and windowTop on the program. On the settings they become displayScale, glyphBase, shipBase, background, windStrength, windowStyle, leftColor and rightColor. On the control block they become testCounter and settingsOpened, and on the background mode toggled and picture. The methods keep their names: GlyphSize, ShipSize, FileNumber, Transparent and FromFileNumber. The program's callback members also stay as they are for now, RunRanking, EndProgram and KeepReplay. They are std::function objects that get called like functions, so PascalCase still reads naturally for them.

I could add accessor methods or keep the old names as aliases for a while. Both options add surface for no gain in a project where I can change every user in one pass. A straight rename through the definitions and every use keeps one spelling and lets the compiler find any spot I miss. Nothing is serialised by member name; the settings file is a comma-separated list of numbers. So the on-disk format does not move. The main-window test's expectation of "360,4110,1,0,0.5,16776960,16711680\r\n" should hold without changes.

The users I know of are SettingsDialog (Open, ShowRecord, AddTestGames, Reset, Apply) and MainWindow, in Load and in the KeepReplay lambda its constructor sets up. There are also the dialog and main-window tests. Other places probably read these fields too: the settings reader and writer, background painting, the game loop, and ranking. Anything that touches toggled and picture on the background mode needs a look, and so does anything using scaleWidth, scaleHeight or the window position. I will let the build list what remains. One edge case is a local variable or parameter that already uses a lowerCamel name like background or dataDir. After the rename it could shadow the member, or in a constructor initialiser it could silently bind to the wrong thing. I need to check the constructors and the functions that take a Settings& near local names like these.

The tests need the same mechanical update. In the dialog tests, DialogShell sets dataDir, displayScale, glyphBase, shipBase, scaleWidth and scaleHeight, and every expectation on windStrength, leftColor, testCounter or settingsOpened uses the new names. Their asserted values stay the same. Opening at scale 1.5 still yields glyph and ship sizes of 24 and a 975 by 675 backdrop. RESET still restores leftColor 0xFFFF00 and clears settingsOpened. The hidden label still adds ten test games per click.

No new test is needed. The existing suites already pin down the behaviour that must not move. A clean compile plus the unchanged expectations passing shows the rename changed no meaning. That includes the settings bytes written at start-up, the background mode staying between kMinBackgroundMode and kMaxBackgroundMode under the transparency toggle, and the storm mode sizes at the largest screen.